Under a Wayland session, global shortcuts currently register through XWayland and then fire only when the key is pressed in an X11 window, so they seem to work some of the time. Registration should instead fail clearly with a message explaining that global shortcuts need an X11 session.

Today KeybinderShortcutService::register_on_main refuses a shortcut only when the default display is not X11, and the error names the display type. In a Wayland session, GDK can still hand us an X11 display, namely XWayland. The keybinder grab then succeeds, but XWayland's root-window grab sees only presses aimed at X11 windows. A shortcut that fires now and then is worse than a clear refusal. So after the display-type check I'll add a second refusal. It decides whether this is a Wayland session from WAYLAND_DISPLAY, XDG_SESSION_TYPE, and a new x11 helper, x_server_is_xwayland(), rather than trusting the display type alone. The header comment about when registration fails also needs updating.

For the test, I'll set XDG_SESSION_TYPE to wayland while the test is still single-threaded, under the harness's real X server. Then I'll register CmdOrCtrl+Alt+1 and check that run_app still returns 0 while the registration fails with the exact "Unable to register hotkey: …" text. I'll unset the variable afterwards so later tests aren't affected.